On Linux, the standalone window sometimes ignores a close or a click until something else happens, such as moving the mouse. The size-keeping helper asks the X display what size the window manager thinks the window has, and while it waits for the answer, events that arrived earlier pile up where JUCE's message loop never looks. Those events should be handled right away, so closing the window or clicking in it always takes effect immediately.

`FixedSize` checks the window manager's view of the size on a timer and after a move, resize or visibility change. It applies hints when `hintsHoldTheSize` says they don't hold. Asking the display means a round trip, and while Xlib waits for the reply it reads everything the server sent first (a close request, a button press) into its own queue. JUCE's Linux loop sleeps on the connection's file descriptor, and that descriptor is now drained. So queued events sit there until new bytes arrive. Calls made outside JUCE's dispatch, like `applyHints`, can leave events behind the same way. After every `keepSize`, I'll check `XPending` under `ScopedXLock`. If anything is queued, I'll run the same callback the loop runs when the fd becomes readable, through `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with `xConnectionNumber`. That way the events are processed in order by JUCE's own code, and I avoid pulling events out myself with `XNextEvent`, which would skip JUCE's handling.

I won't call the dispatch directly, because `keepSize` may itself be running inside that dispatch, for example from a resize event, and re-entering it is risky. So I'll make the class an `AsyncUpdater`, call `triggerAsyncUpdate`, and dispatch from `handleAsyncUpdate`. Repeated triggers coalesce into one dispatch. The destructor must call `cancelPendingUpdate`. I'll guard against a missing `XWindowSystem` or display. On other platforms both functions do nothing. A test should pin down that a close sent while a size query is in flight is handled without any further input.